Writing chart layers is slower than it should be, and nothing guarantees that every layer table, including one with a second geometry column, gets the fast spatial-index write path. I want each non-tiled layer table covered by a test, so a quiet fallback to the slow path is caught.

The line layer with a second geometry column is about to get cheaper. The outline and the visible outline will come from one chaining of the edges instead of two. That saving only counts if its writer also keeps the direct index path. My guess is that DirectIndex::Begin refuses a table whose triggers it does not recognise. A second geometry column brings its own constraint and timestamp triggers. Those are SpatiaLite's own, so Begin should accept them, but no test pins this down today.

I will add a HandlerFixture test that walks LayerSchema(), skips tiled layers, and forms each table name as the prefix plus "10". For each table it expects Begin(handler.db, t) and End() to succeed, and the failure message names the table. Covering every non-tiled layer, not only the one with two geometries, means a future schema change that adds an unfamiliar trigger to any of them shows up at once. Checking End as well makes sure the index work finishes cleanly, not just starts.